The name of the program's INI store is worked out separately in several places: the retry settings, the guide settings, the video output choice and the cleanup of leftover temporaries. The copies differ slightly and can drift apart. Every reader should find the same store in one agreed way.

StoredRetrySettings derives the store name on its own. It takes services::ProgramFileName(), cuts everything from the last dot, gives up with defaults if nothing is left, and otherwise opens name + ".INI". StoredGuideSettings and StoredVideoOutput repeat the same steps. RemoveLeftTemporaries also strips a directory part at the last slash, even though ProgramFileName already returns a bare name. Four copies of one rule invite drift. If one caller ever changes the extension or casing, it would read a different file from the one the window position is kept in.

I want one services function that returns the finished name, "telvaro.INI" in the example, or empty when the program file cannot be determined. Each caller keeps its own early return on empty. A helper that opened the IniFile itself would not fit, because RemoveLeftTemporaries needs only the resolved path, not an open store. The edge cases stay as they are: a name with no dot keeps the whole name, and an empty result means "no store". A test should check the extension replacement, a name with no dot, and the empty result.